The async_task class's `__init__` still goes through nanobind's own dispatch, with a signature string attached only for nanobind, while every other method is a plain CPython method. Its methods are also added piecemeal by several per-file binding functions, so the order they appear in `help(async_task)` and the class dict follows which file registered first, not how a user reads them. I want `__init__` to behave like the other methods, with a signature that `inspect` can read. Task construction should follow the same path as the event class, and the whole method list should be declared in one readable place.

Today `task_init` takes a `Task*`, placement-news the C++ part, marks the instance ready with `nb::inst_mark_ready`, and then recovers the Python object through `nb::find`. It is registered with `cls.def("__init__", ...)` and an `nb::sig` string, so nanobind packs the call into `nb::args` and `nb::kwargs` before the body sees it. The rest of the class is filled in by `bind_run_control`, `bind_keyword_buffer`, `bind_run_path` and `bind_wiring`. Each one both initialises its own interned names and calls `pyco::add_method` for its share of the methods. In `bind_wiring` that even means building docstrings at runtime on leaked `std::string`s. Nothing in the task's methods except `__init__` still needs nanobind's dispatch.

The event class already constructs through `velkor_common::construct<Event>(self)` on a raw `PyObject*` and parses its own arguments. I'll bring the task to the same footing. `task_init` becomes a function of the object, a positional tuple and a keyword dict. It calls `construct<Task>(obj)` as its first step. The comment about being ready for the engine's casts before the constructor ends has to stay true, so I need to confirm that `construct` marks the instance ready the way `inst_mark_ready` did. The type gets the shared `VELKOR_SHELL_SLOTS` through `nb::type_slots`. That is probably what makes a raw-method `__init__` safe alongside nanobind's instance layout, and I'll check the shell header to be sure.

The new `task_init_method` is a vectorcall adapter. It copies the positionals into a tuple and builds a dict only when `kwnames` is non-empty, so `kwargs` stays null otherwise. `bind_params` now receives a raw pointer that may be null, so I need to verify it treats null as "no keywords". Otherwise required `loop_thread` and `name` should fail with a proper error rather than a crash. Everything runs under `pyco::guard`, so C++ exceptions from `check` surface as Python exceptions. The docstring carries `__init__($self, /, *args, loop_thread, ...)\n--\n\n`, which gives `__text_signature__` directly. I'd rather have that than keep `nb::sig`, which only nanobind's rendering understands.

For the method list, I split three of the per-file binders into init-only functions: `init_step`, `init_keyword_buffer` and `init_wiring`. Registration then happens in one `pyco::Method` table passed to `pyco::add_methods`. The order is `__init__`, stop/start, the keyword buffer, run, trig_output, temp_func, cancel, then the link methods. The docstrings become static literals, so the leaked strings go away. `temp_func_impl` and `trig_output_method_impl` must leave the anonymous namespace in the step file and be declared where this file can see them. The same goes for `stop_method`, `cancel_method` and the link methods. `task_of` moves here since it now belongs to the class's core. `trig_output` still needs `init_trig_output_method` afterwards, probably for something beyond plain registration. The old run-path binder's responsibilities need checking so nothing it set up is lost.

There are edge cases to keep in mind. `g_task_type` must still be set before any init runs, and the init functions must run before `add_methods`, in case method objects capture names. Calling `__init__` a second time on a live task would re-run `construct`. I should check what the shell does there rather than assume the old behaviour carries over. `PyVectorcall_NARGS` is needed because the offset flag may be set.

Tests should pin several things down. `inspect.signature(async_task.__init__)` should show keyword-only `loop_thread` and `name` plus `*args` and `**kwargs`. Construction should work with positionals, with extra keywords landing in the kwargs handling, and with no keywords at all, where the missing required ones raise. The `args` attribute should equal the positional tuple. The class's methods should appear in the declared order. `temp_func` and `trig_output` should still return coroutines. A task should be findable through the engine immediately after construction.